The frame checksums used by recordings differ depending on whether the game runs on classic SDL 1.2 or on sdl12-compat. The pictures look identical, but the checksums do not. Frames that would look the same should hash the same under either library, and frames drawn by the classic library should keep the checksums they already have, so existing recordings still verify.

FrameChecksum currently feeds each row's raw bytes, surface->w times BytesPerPixel, into HashBytes, skipping pitch padding. On a 32-bit screen, one byte per pixel carries no colour. The classic library leaves that byte 0, but sdl12-compat's alpha blits write the source alpha into it. Hashing raw bytes therefore lets an invisible byte change the checksum. I want to hash only the bits covered by the format's Rmask, Gmask, Bmask and Amask, treating the rest as zero. Because classic already leaves those bits zero, its hashes stay unchanged, which is better than inventing a new normalised form that would break existing recordings.

The masking applies only when BytesPerPixel is 4 and the combined mask is not all ones. Other depths and full-mask formats keep the fast whole-row path. Each pixel is read with memcpy, so there is no unaligned or aliasing access, and the masked word is hashed in native byte order, which matches the raw bytes on a zeroed-padding frame. A test should fill the unused byte with nonzero values and confirm the checksum equals the one for a zeroed frame. A second test should confirm an unmasked 24-bit or full-alpha surface hashes exactly as before. Elsewhere, recordings are gaining an "sdl" line that names the implementation.